When a blow is recorded too short and cut while the pile still moves, the velocity drift correction can move the whole record a long way. Result Info then shows a negative final set (DFN) with no mark and no explanation, which reads as if a driven pile came up. An Auto Calculate fit of such a record also gives no hint that it matched waves the correction moved far. DFN below 0 should be marked and explained the way capacity below 0 is, with the query tool's `open` giving the same sentence. The fit's message and Result box tip should say the correction moved ZV and by how much.

Today FormatResultSummary formats DFN as a plain number from FinalDisplacementDFN. A negative DFN gets no mark, and no note is attached to it. A capacity below 0 already gets kNoCapacityMark and a note, but that note is the generic NoCapacityNote and knows nothing about drift. The drift notice is computed separately. ComputeResultSummary calls FindDriftNotice and DriftNoticeText after formatting and patches summary.drift in two places. So the summary knows a drift correction happened, but it never ties that to the values it skewed. On the matching side, ShowFitVerdict and UpdateResultFields build their sentences from the toe verdict, the bounds, the mismatch and m_BroughtInside. Drift plays no part there, so a fit of heavily corrected waves looks like any other fit.

The cause is the physics of a record cut before rest. The drift correction forces the record's end to rest, and that shifts the integrated displacement, sometimes past zero. A negative set is then an artefact of the correction and not a measurement. The user needs to see both that the value is meaningless and why.

I'll pass the DriftNotice into FormatResultSummary and keep the old signature as a forwarder with an empty notice. The two patch-ups in ComputeResultSummary then collapse into one call each. Inside it, DFN gets the same mark as a capacity below 0 when IsNoSet holds. A new setNote carries the sentence, built from the DFN, the notice and whether the file type is Qtv; that type probably reads its DFN differently, which still needs a look. The capacity note comes from a drift-aware variant, so it can name the correction as the reason. A class below I gets a drift note appended to the integrity description. Since the query tool's `open` reads the same summary, its `set_note` should carry the identical sentence. I'll confirm the tool actually emits that field.

I could instead clamp DFN to 0 or hide it. That hides the problem rather than explaining it, and it breaks the parallel with how a capacity below 0 is already handled. I could also rely only on the general drift text. But the user would not connect it to the odd DFN, and the note has to name the amount moved against the pile's set.

For the fit, a view helper DriftFitSentence wraps FindDriftNotice on the current blow record and case calc. It returns empty unless the correction moved ZV by more than a fit can tell from the soil. OnAutoCalculate must show the verdict box when that sentence is non-empty, even with a clean toe. ShowFitVerdict appends it, and UpdateResultFields adds it to the tip only in result mode. The group title becomes "Result: waves moved by drift" after the no-match and not-all-found titles, and ahead of the bounds one. Chinese sentences join without spaces, as the existing ones do.

Two tests pin this down. The first is a cut pile, B12. Its description must contain the "DFN below 0" sentence, the DFN field must end in '*' and read below 0, and the moved amount must be below minus the set. The query tool's `set_note` must match the description line exactly. The second runs C15 against B15, the same pipe recorded to rest. For C15, both the message box and the Result box tip must say "The velocity drift correction moved ZV by" a number within 0.5 of the tool's `zv_moved`, followed by "the fit matched the corrected waves". For B15 that sentence must be absent.